Each stored audience result that survives the per-result sanity checks goes into every bundle, but nothing limits their combined size. Enough sound results together can make a bundle too large, and the oversized bundle would be rebuilt with them again. I want the audience results in one bundle kept within the room the bundle allows for them. When they don't fit, the largest should be removed first and counted as dropped, and the caller should learn how many bytes the attached results take.

Today `resultsForBundling(LeafResults*, int64_t* dropped)` reads every stored filter result. It deletes any result no evaluation could have written (6044), counts it in *dropped, and returns all the remaining leaves. Each of those is bounded alone, but their sum is not, so a bundle can still overflow. Because the results stay stored, every later bundle would carry them again.

I'll add a `roomBytes` parameter that defaults to SIZE_MAX, so current callers keep unlimited room, and an optional `*usedBytes` out-parameter. I'll measure each leaf the way the bundle carries it: as a length-delimited field with its tag and length included. If the total exceeds the room, I'll stable-sort by size, largest first, and set leaves aside until the rest fit. The set-aside results join the deletion list, are logged as 6046 and counted in *dropped. Removing the largest first drops as few results as possible.

The hooks interface and `ZIVAudienceBundlingHooks` need to pass these new parameters through. The test should check four things: that *usedBytes equals the summed field sizes; that exact room keeps all results; that one byte short drops only the largest; and that a failed delete bundles and counts nothing (6045).